Decoding hex text into bytes is slow on large logs. The parser decodes every command's hex data, and almost all of it comes in the usual "XX XX XX" form. Today each call walks the text one character at a time through the general grouping rules and returns a fresh byte vector, so every command pays for a new allocation. Decoding should be faster for this common form and should be able to reuse a caller's buffer. The result must stay exactly the same for every input, including odd spacing, one-digit groups, stray blanks and the point where decoding stops.

Right now `HexToBytes(text, maxBytes)` reserves space and then runs one loop over every character. Non-space blanks are skipped. A real space closes a pending one-digit group. Two non-blank characters close a group, which goes through `GroupValue`. Decoding stops at the first group that does not parse, or once `maxBytes` bytes have been read. `HexValue` does its work with three range comparisons. All of this is correct, but for typical command data every byte costs two pushes into the group buffer, a `GroupValue` call, and a blank check on the separator.

I will add a fast path in front of the general loop. It runs while at least two characters remain, both are hex digits, and the next character is either a space or the end of the text. In that case it pushes `hi * 16 + lo` and jumps three characters. This matches what the general loop does with the same input: two digits complete a group, and the space that follows finds an empty group and is skipped. The fast path only ever stops at a group boundary with nothing pending, so the general loop can simply continue from index `i` with `len` at zero. When a pair ends the text, `i` goes past `n`, the general loop never runs, and no group is pending. Anything unusual makes the fast path break out and leaves it to the old rules: a leading blank, a tab after a pair, digits run together like "0A1B", or a non-hex character. One thing I still want to confirm is that `GroupValue` gives exactly `hi * 16 + lo` for two hex digits, which is probably true. `HexValue` becomes a lookup in a 256-entry table built with constexpr. I index it through `unsigned char`, so bytes above 0x7F map to -1 and never index out of range.

To reuse memory, the loop moves into an internal `HexToBytesAppend`, which appends to a `TBytes&`. The existing overload keeps its `maxBytes == 0` early return and its reserve, then calls the helper. The new `HexToBytes(text, out)` clears `out`, keeps its capacity, and passes `text.size() + 1` as the limit. Text can never yield more bytes than it has characters, so that limit can never be reached, and I don't need a separate unlimited mode. The limit is checked after every push inside the loops, in the fast path as well, so a cutoff in the middle of a run of pairs still stops at exactly `maxBytes`. The helper has to be declared in the anonymous namespace above the public functions, because it is defined further down.

Another option is to keep returning by value and rely on move semantics. But the cost is the allocation for each command, not a copy. A caller that decodes thousands of commands is better off keeping one buffer.

Outside this file, the header declares the new overload, and `TParserCommand::Parse` decodes into a member buffer `FBytes` before handing it to the stream. That depends on `SetDataAsStr` copying the bytes rather than keeping a reference. It probably does, but I should check.

Tests should show that the fast and general paths agree. The cases are "0A 1B 2C" with and without a trailing space, "0A1B", "0A\t1B", a leading space, and trailing single digits such as "0A 1" and "0A 1 2". Invalid input like "0A ZZ 1B" should keep the bytes read before the bad group. I also want `maxBytes` cutoffs inside the fast run, high-bit characters, and empty text. For the buffer overload, a test should show that old contents are replaced and not appended to.